When a run stops at a PAUSE and waits for a key, the panel does not say which program line the run is on. While it waits, the panel should show the line number and that line's text, for example "Zeile 1: PAUSE P". That way the user can see where the program has stopped.

In the test KeysCloseTheSwitchLoopAndAnswerThePause, a program of PAUSE, EINSCHALTEN, BIS and ENDE_BIS runs against a fake screen that records the text it is given in schirm.gegebenBei. The test expects six entries. It checks that entry 1 holds the typed answer "druecken...w" and the note "Der Lauf wartet", and that entry 2 no longer has the note. Nothing is checked about entry 0, the first state the panel shows. Right now the current program line does not have to appear there, so a user watching a paused run cannot tell where it is.

I want the panel text to carry the current line as "Zeile N: " followed by the source line. The code that builds the panel text needs to take the line number and text from the running program. That likely happens where the run hands its state to the screen, and I still need to look at that part. I keep the count of six entries unchanged, because adding the line should not change how many times the screen is updated. The test should check that entry 0 contains "Zeile 1: PAUSE P", which ties the number to the 1-based line and the text to the exact source.